When a batch job with --encrypt --password-stdin prompts for a password at a terminal, pressing Ctrl+C does not end the program the way it would at any other terminal prompt. Ctrl+C at that prompt should stop the job right there, exit with status 1, report "job stopped", and leave no archive and no leftovers in the work folder.

Today password() reads the line with std::getline on std::cin. Before that, it turns off echo through termios and prints "Password: ". The quit-on-signal handling only gets to act once the event loop runs, and the prompt runs inside BatchJob::start, before application.exec(). So a blocking getline probably just keeps waiting after SIGINT, and the job goes on to start with a password anyway. I want the wait to end as soon as a signal arrives. QuitOnSignal already has a pipe that it writes to when a signal comes, which hasSignalled polls. A waitForInput(fd) can poll stdin and that pipe together, returning false when the pipe side wakes and retrying on EINTR.

BatchJob should not depend on QuitOnSignal, so start takes an InputWait callback, empty by default, and runBatch passes a lambda over quitOnSignal. Reading through iostream buffers would get in the way of polling, so I read one byte at a time with ::read and stop at '\n'. The rest of stdin is not part of the password. A trailing '\r' is still stripped, and the "no line" log is kept for EOF on empty input. password() returns nullopt when the prompt is given up, and start then has to end the job the way stopping it does. The terminal settings must be restored on that path too. A test through expect sends \003 at the prompt and checks exit code 1, the "job stopped" text, that archive.zip is absent, and that the work folder is empty.